Refusal texts for file URLs are changing. The path rules no longer say "by policy", the plain-file-URL refusal gets new wording, and the folder and file refusals that had texts of their own are folded into the shared rules. Once a host is updated, the log reader that lists refused links with their codes would leave older lines without a code, because those lines still carry the earlier texts. Lines written before the update should still get the code they would get today, and the reason should still show exactly as it was logged.

Today `refusedLinksIn` walks the log. For each refused line it records the time, the reason text and a code from `codeOfReason`, which matches the reason against the current texts. It also passes on whether the line before said the policy was unreadable. Once the refusal table has its new wording, old lines no longer match. That covers "file path is not allowed by policy: …", the former plain-file-URL text, and the Windows-path refusals whose codes are gone. Those lines would come back with no code, even though logs outlive an update.

I put a small wrapper in front of `codeOfReason` and call it from `refusedLinksIn`. It first checks a short table of former prefixes. "file URL is not allowed by policy: only file://server/" and "file URL names no Windows path: " map to notAPlainFileUrl. The two "does not decode to a Windows path" texts map to pathBadEscape and pathNotUtf8, which are the path rules that now say the same thing. For the old path prefix, I could list every old path text, but that would duplicate the table. Instead I rewrite the prefix to "file path is not allowed: " and let `codeOfReason` match the rest, passing the unreadable flag through. Anything else goes straight to `codeOfReason`, so current lines behave as before. None of the former prefixes begins a current text, so checking them first cannot steal a current line.

The reason string stored with each link stays the logged text, not the rewritten one. A test should feed a log that mixes old and new lines of each kind. It should expect the mapped codes, expect the original reason text to be kept, and expect current lines to still map as they do now.